Exporting the workbook has several rough edges. Saving can overwrite a read-only target, drop the target's permission bits, or replace a symbolic link with a plain file. An export that is killed before it saves leaves a hidden temporary workbook behind for good. When a disk fills up, the user gets an English or vague message, with the workbook library's English lines on stderr after it. Over-long texts or texts containing a NUL are cut in the workbook without any notice. Conversion errors give only row and column numbers. Each of these should be fixed, and a read-only target should be refused before any sheet is built.

The export builds the workbook in a temporary file and then moves it onto the chosen target. The target is only checked at that last step. If that step is a plain rename, it ignores the target's own mode, because renaming needs write permission on the folder, not on the file. That lets a 0444 workbook be replaced. The new file also gets default permissions instead of the old one's. And a symlink target is replaced by a regular file rather than written through. The save should keep what the target was. It should refuse a protected file whoever runs it, keep the old mode bits (0640 stays 0640), and resolve a link so the real file behind it is what changes. The same rules must hold in both save paths: the rename inside the same folder, and the copy beside the target when the temporary folder is on another file system. So I run the test once with the temp dir in the folder that holds the target's folder, and once with /dev/shm where it exists. Each pass ends with exactly one entry left in the real folder.

The temporary name carries the process id, as ".vantrel-export-<pid>-…". A process killed by SIGKILL runs no destructor, so the file stays. I want the next BuiltWorkbook in that folder to sweep away the leftovers of processes that are gone. It must leave alone its own file and, probably, the files of a live process exporting at the same moment. The test forks, writes half a workbook, raises SIGKILL, and checks that only the new temporary file remains afterwards.

Messages are the next concern. The old errnoText falls back to std::strerror, which prints English. It also only knows errno, while the libxlsxwriter errors carry their own codes. I'll map the library error to Japanese text. Where the errno of the failed file operation says more (ENOSPC, EFBIG, EACCES and the like), I use that through the shared systemReason instead. The library also prints its own English lines on stderr. I'll hold those back in a pipe while it runs. They are passed on when the step succeeds and dropped when our message replaces them. I test a full disk with RLIMIT_FSIZE at 2000 bytes and SIGXFSZ ignored. The test checks the exact message naming the target, that the captured stderr is empty, that the old target is unchanged, and that no stray file is left.

A read-only target should be refused before the build, not after minutes of work. Button9Click checks writability first. The test checks that no progress step was recorded and the old content stays.

A cell holds at most 32767 characters, and libxlsxwriter stops a string at a NUL. Today such a text is cut without a word. The export should name each cut cell in sheet!A1 form, like 拾出表!Y2. After twenty cells the list should end with "ほか N セル". The message goes through the UI's message hook, so RecordingUi gains a messages list. The project file must still keep the whole text, NUL included, so the test writes and reloads it. An export where nothing was cut must say nothing. The CLI prints the same notice to stderr and still exits 0.

Finally, a ConversionError should name the table and the column heading alongside the numbers. The test pins the exact text for an 'abc' total VA in the first row.